When a flat checkbox has keyboard focus, its square looks nearly the same as when it is hovered or at rest. A user tabbing through a form can't see which box Space will toggle. The focused box needs a fill that clearly stands out against its background, with a check mark that stays readable, whatever the colour scheme is.

Today PaintCheckSquare uses colorFocused_ for both focus and hover, and colorDown_ while pressing. colorFocused_ is a light tint close to the resting Color(), so focus and hover look alike and barely differ from rest. Hard-coding a colour would clash with user schemes. Instead I take the system COLOR_HIGHLIGHT and darken it by 9/10 per step, up to 20 steps, until win::ContrastRatio against the background reaches 3:1. The 20-step cap stops the loop on a background it can never beat. A dark fill can hide colorCheck_, so the focused mark needs its own colour: black or white, whichever contrasts more with the fill.

I'm declaring FocusFill and MarkOn next to DeriveAdvColor so other flat controls can share them. The checkbox painting will then put the pressed state first, focus second and hover only as a fallback. A test should check that FocusFill reaches 3:1 on both light and dark backgrounds and that MarkOn picks the readable colour.